The fake transfer control's test setup is copied in two places. The session rig and the window's transfer-button tests each script their own "recv" that writes a file, keep their own copy of the "pedido <name>" content rule, and build their own back-dated listing with sizes. Any change to one copy silently breaks the download walk's size check in the other. The fake should own this setup once, and both rigs should share it.

Today the session rig's constructor scripts "recv", "dir" and "pwd" on a FakeTransferControl. Its showRemote builds a RemoteListing: listedAt is two seconds back, and each size is the length of content(e). The window test file has its own anonymous-namespace showRemote doing the same, and the download test scripts its own recv effect. The download walk compares the file it receives against the listed size. So all these copies must agree on the exact bytes, and today nothing makes them agree.

I'll move the rule into the fake itself. A static content(name) gives the bytes. scriptFolder() sets the recv effect, writing with QFile so the fake needs no test helper, and also the dir and pwd answers. listed(entries) fills in the listing. The session rig then calls these, and its own content just forwards to the fake's. A shared free helper in some test header would also work, but the fake is what both rigs already hold, so that is where the behaviour belongs. In the window tests the local helper goes away. The download test sets the entries and calls control.listed. The delete and make-folder part only needs the entries set, because those commands do not consult sizes. Before I drop the download test's own recv script, I need to check that the window rig's control gets the folder scripting. Otherwise nothing is written and the walk keeps no files. Separately, the fake's `lost` flag has no users left, so ServerLost can simply return false.

The tests should still pin down the same things: download fetches from position 1, clears the marks and shows the kept files, and each button sends its commands and then lists once.